When a data restore (Datenrücksicherung) is refused because another program still has the database open, the user sees only "Datenrücksicherung konnte NICHT durchgeführt werden!!!". That gives no clue what to close. The message should also say which program holds the database and its process ID, so the user can end it and retry.

Today the restore test, with the main program still attached, expects exactly one message: caption plus the fixed sentence, nothing else. The restore correctly leaves the file alone, since the softwareversion zeit value survives. But the user is not told why it failed. The refusal probably comes from detecting another attachment, and that detection likely already knows the other process. Naming it in the message turns a dead end into an instruction.

I keep the fixed sentence unchanged as the first line, because other tests compare on it. Below it, after a newline, I add "Die Datenbank ist noch von einem anderen Programm geöffnet: varno5 (Prozess N)." The sibling test for a service failure follows the same two-line shape, with a German reason on the second line. This test should pin the exact full text, with the process id taken from the running varno process object through processId(), and should still confirm the file was left untouched. The producing code needs a look to make sure it reports the holder's name and pid. If several programs are attached, the message would probably name only one.